On a slow or busy ASCII bus, a module can answer after the link has already timed out. That late reply then sits in the input while the next command goes out, and the next Transact takes it as its own reply. This happens whether the next command goes to the same module or to another one. The result is that a configuration read can return a module name, and a probe of one address can report a module at another.

A reply that plainly belongs to another command should be ignored and the read should go on. A foreign line alone must still fail the exchange once the time-out runs out, with an empty reply.

Today Transact clears stale input and writes the command, then reads exactly one line and accepts it if it starts with '!' or '>'. The clearing only catches bytes that are already waiting. A reply that arrives late, after that point but before or during the next read, is taken unchecked. With an 80 ms time-out and a peer that answers 170–200 ms late, later commands end up reading the answer to an earlier one.

The fix is to decide, for a given command, whether a line can possibly be its reply. The decoder already keeps a table of command forms, so I want to move that knowledge into a shared CommandForms header that the link can use as well. The check goes in forms::IsForeignReply(command, line, checksum). For "$", "%", "@" and "~" commands, a '!' or '?' reply must carry the command's address, and hex digits may be in either case. For "%AANNTTCCFF", both the old address and the new one are valid. Where a reply has a fixed form, such as "$AA2" with six or four hex digits after the address, I also check the length. That is how a late name reply to "$01M" gets caught at the same address. "#" commands, replies with no address such as '>' data to "$013", and lines that are not replies at all (like '*' or an echo) stay unchecked and are not called foreign. Those are left to the existing logic. When the checksum is on, a line whose address fits is judged by the checksum rule first. That way "!01" to "$012B7" still fails the way it does now, rather than being called foreign. A line with another address is foreign whatever its digits say.

I considered other approaches. A longer quiet wait before each command would slow every exchange, and the bus probe test asserts there is no such wait. A sequence number does not exist in this protocol. Matching on form is the only signal there is. A known gap remains: a late "$AA2" reply can still pass as the name for "$AAM" at the same address, because names have no fixed form.

In Transact, I loop on ReadLine. If the new part of the reply is foreign, I trim it back to where it started and read again. Each read gets its own full time-out, so a lone foreign line fails one time-out after it arrives, not at once. To stop a stream of junk from keeping the read alive forever, I count the dropped bytes against kMaxDiscard and give up when the count is reached. The decoder's own copy of the table goes away in favour of the shared header. The decoder can then mark a line as a "foreign reply", and a reply that comes after one as "after a foreign reply". Its "late" sample must change to a real configuration reply, since "!01" to "$012" is now foreign.

The tests need to pin down a table of cases for IsForeignReply, covering:
- address mismatch
- the "$AA2" form, including a main unit with no type code and a reply with a checksum attached
- both addresses for "%"
- the unchecked classes
- the checksum cases

A scripted peer that always answers late must make every Transact fail. A foreign line followed by the real reply must yield the real reply. A foreign line on its own must fail with an empty reply after at least about the 80 ms time-out and well under 300 ms. The bus probe test should also show that a late Modbus frame containing a CR, arriving during the next address's ASCII probe, is rejected.